Loading large reports spends too much time in the XML reader. Every tag's name and attribute text are copied out of the tag, and every element's text is lower-cased just to look for an unload mark that almost none carry. Reading should produce the same names, attributes and marks with far less copying.

Right now ReadTag splits each tag with left() and mid(), so every tag allocates a fresh name and a fresh copy of its attribute text, which can be long. TakeUnloadMark then calls toLower() on the whole text of every element, yet the ld="0" mark is rare. The elements of a page repeat only a few names, so I keep the last name in a new member, lastName_, and reassign it only when the name differs. Each returned name then shares that buffer. For the attributes, I move the tag into text and drop its leading name and blank in place. Because tagName is a view into tag, I must take the name before the move.

In TakeUnloadMark I return early unless the text contains ="0". Those characters have no case, so the raw text contains them exactly when its lower-cased copy does. Mixed-case forms like LD="0" still reach the full check. Tests should pin down that names and attributes match the old results, both with and without attributes. They should also check that an upper-case mark is still taken and that the empty-name check still fires.